Some lists, such as the service recipient list, keep only the rows the program accepts from a query. To fill the grid today, the whole result has to be read first, or the screen filters it in its own loop and updates a progress label. On a large result the list appears late. I want the grid to show the first rows it finds at once. It should keep finding more while the program is idle, with the count label showing the rows found so far. When the screen needs the whole list, it should be able to get it on demand.

A bound FlexGrid whose source is not yet Counted() sets counting_. The idle step in Refresh() calls TakeCount(). That clears counting_, asks the source for its full count with ReadAhead(0), extends rows_ and pendingRows_, and raises ListCounted. It is all or nothing. A filtering source cannot know its count without reading every row, so ReadAhead(0) on such a source would do exactly the whole read I want to avoid. The source needs a way to say it grows: GridSource::Grows(), false by default. The grid needs to take rows from it piece by piece.

I will turn TakeCount into TakeRows(bool whole). For a source that is not growing, it keeps today's behaviour. For a growing source, the idle step reads kIdleRows more and extends the grid to RowCount()+1. While the source is still not Counted(), it raises a new ListGrew and keeps counting_ set. Only once the source is counted does it clear counting_ and raise ListCounted. FillPending and Resize must take everything with whole=true, so that AddItem or a Resize keeps all found rows. The idle callback must return true while still growing. I will expose Growing() and TakeAllRows() for screens, such as the bulk sender, that need the full list. The count label code probably needs to listen to ListGrew.

A test should pin down several cases with a source that keeps every third row. The grid shows the first 100 at once, and the label reads "Toplam 100 Kayıt Bulundu". One idle piece grows the grid to 767 rows. Draining idle work, TakeAllRows, or AddItem each end with all 10000 found rows, with Counting() and Growing() false. SetRows(1) before that stops further reading.